Today, if something stops the lessons from being edited, the program only finds out when a save fails. This happens with a classroom seat whose server login may only read, and with an embedded lesson file opened read-only. A seat also fails at start-up when the schema is older, because it tries to upgrade it. Connection failures show the raw driver text to the adult. The embedded file is prepared only after the menu is built, and a large file is never checked in full. Wanted: editing is refused up front with a plain reason, seats still learn from an old schema, errors explain the cause and what to do, and damage found later is reported.

Right now the Tdm constructor opens the connection and always calls MigrateSchema. If that fails, it closes the connection and marks the schema as failed. OpenEmbedded calls EnsureEmbeddedDatabase on the spot, builds the module with a read-only spec when asked, and on failure passes module->ConnectError() straight to the message box. CreateDataModule does much the same for a data source: one of two texts, with the driver's own words filled in. Nothing in the data module knows whether editing can work, so every editor opens and only learns at "保存".

I want one place that knows why editing is off. Tdm gets an editing-off reason in the adult's words, set through SetEditingOff, which logs the reason and emits EditingOffChanged so open screens can react. SetReadOnlyDatabase sets the read-only flag and also turns editing off. RefuseEditing(owner) shows the reason and returns true; if there is no dm or no reason, it returns false. Every button that opens an editor will need to call it. I still need to go through those callers and wire them up. Deriving the state from save errors would be the obvious alternative, but that is exactly the late failure I'm removing.

For classroom seats, I ask the server right after connecting with MayEditCourse. If the login may not edit, editing goes off. Only the teacher's login should migrate, so if StoredSchemaVersion gives a value of at least zero but below CurrentSchemaVersion, I skip MigrateSchema and set a notice saying the teacher must open the program once. A negative stored version means "unknown", so migration still runs. If the datasets then cannot open the old schema, the seat has nothing to learn from. In that case I mark it not connected and schema-failed, use the notice as the error, and close the connection, instead of reaching the generic "无法读取" report. CreateDataModule shows Notice() after a successful connect.

Errors go to the log in full. The adult gets a cause chosen by string matching: "Can't open lib", or "Driver Manager" together with "driver", means the driver is missing. "password" or "authentication" means the login was refused. Anything else means the server did not answer. A LoginRefusal result that is not empty replaces the text, so the refused user is named. For the embedded path, the message says either that the file cannot be upgraded or to check permissions, depending on SchemaFailed.

For start-up speed, PrepareDataModule runs Ensure in a std::async future, but only when no data source is defined. OpenEmbedded takes that result if the future is valid. It calls Ensure again if the path no longer matches, so a stale preparation is never used. Messages still come from OpenEmbedded on the GUI thread. After the menu shows, CheckLessonFileWhole runs CheckWholeFile on a std::thread for the embedded file currently in use, if WholeCheckWaitsForMenu says it should. Repair is only allowed when the database isn't read-only. Damage is sent back with a queued invokeMethod on the module, which turns editing off and warns. The owner is held in a QPointer because the window may be gone by then. The destructor calls InterruptWholeFileCheck and joins the thread before closing the datasets, so the thread never outlives the module.

Tests should pin down several things. A seat login with an older stored version keeps migration off, turns editing off and sets the notice. If the datasets then fail, the module is not connected and its error is the notice. An unknown version still migrates. Each error family maps to its text, and LoginRefusal overrides it. RefuseEditing returns false without dm or without a reason. The prepared result is ignored when the path differs. Destroying the module while a check is running joins the thread cleanly.